In the main window, the markup-editing and peak-modelling commands do nothing. The buttons that enter markup editing, delete or insert a peak, change bounds, switch to group editing, delete all peaks and start modelling are all empty. Clicking the plot does nothing, so peaks and groups cannot be picked either. Users therefore cannot correct the automatic peak markup or model a group of peaks from the main window. These buttons and plot clicks should work, the editor panel's prompt should show what to do next, and the modelling window should receive the group the user picks.

Right now TForm1 has empty bodies for SpeedButton13, 21, 22, 23, 24, 26 and 27, and PaintBox1Click is empty too, with a comment saying these actions come with their windows. PaintBox1MouseDown passes the press to PlotMouseDown for ruler readouts and similar. Nothing handles the click that comes after the press. The editing logic probably lives in the processing layer now, under markup_editing.h, and the header gains that include. So what is missing is the wiring in the main window, not the behaviour itself.

The click needs a position, but the Click handler has no coordinates. My fix is to store x in a member, clickX_, when the mouse is pressed, and use it in PaintBox1Click. I convert it with plotClickAt(state_, clickX_) and pass the result to MarkupClick. That returns an optional label, a repaint flag, notices, a message and a group-pick outcome. I show the label in Label4 and repaint if asked. Each notice goes to dialogs_.info. If the pick outcome is anything but GroupPickOutcome::None, I pass the whole result to Form8->GroupPicked. Otherwise, if the message is not empty, I show it. This keeps the decisions in the processing code and leaves the form only to show results. The other option, a separate click path for modelling, would split the same mode logic across two places.

I route every button but 27 through one helper, showEditorLabel, which sets Label4's text and its WindowText palette colour from the EditorLabel. SpeedButton13 asks EnterMarkupEditing for a label and does nothing if none comes back, which is probably the case when there is nothing to edit. When a label does come back, it moves Panel10 to Panel4's position, shows and raises it, and enables SpeedButton26, 22 and 24. Buttons 21 and 23 do two jobs depending on ProgramMode. In ModeMarkupEdit they mean delete peak and insert peak. In ModeGroupEdit they mean dissolve group and build group. Button 22, change bounds, only works in markup mode. Button 24 switches to group editing and disables 26, 22 and 24 again, because those make no sense for groups. Button 26 deletes all peaks in either mode and then repaints inside handler so any error is reported. Button 27 calls StartModelling only when Form8 exists and ProgramMode is not ModeNone.

The mode checks matter because the buttons can be pressed in the wrong state. Each handler returns quietly or ignores the press rather than counting on the disabled buttons. Form8 may be null, so each use is guarded. There is also a problem at shutdown. The modelling window draws on the main window's plot through hooks, so I hide Form8 in TForm1's destructor, after keyPreview_ is deleted. That way it leaves the plot while the main window still exists. The file also needs painter_canvas.h for the canvas type.

Outside this file, TForm8 now takes the dialogs, and CreateProgramWindows gives it hooks. These are plotCanvas, repaintPlot, showHelpPage, and applyAreas. applyAreas rewrites the peak table through Form4 and refills the grid unless the summary is shown. The model-drawing test now copies the image as a QImage before drawing, so the comparison does not pick up the later drawing.

Tests should pin down a few things. A press followed by a click at a chosen x in markup mode should go to MarkupClick at plotClickAt of that x. A group pick should reach Form8 and not show the message. Buttons 21 and 23 should switch their action with the mode. Button 24 should leave 26, 22 and 24 disabled. Button 27 should do nothing in ModeNone.